On the table the keyboard only does part of what the menus and mouse can. H does not open the rule help. Shift+L does not toggle the log window. Shift+N does not start a new match. When the bar asks to continue after a trick and suggestions are on, keys do nothing to pick the next trick's cards; they only leave a trace line. With the support option on, a card raised by a key is never spoken. Keyboard users and people relying on the spoken support need all of these to work from the table.

Today `KeyDown` handles Esc back to the bar. In `STATE_PLAY` it passes keys to `PlayKey` when no prompt is open or the Kontra prompt is. When the continue prompt is open and `Suggest` is set, it only writes ":ChooseNextTrick()" to the trace, so the keyboard cannot choose the next trick. In the exchange states the keys move the focus. In the auction, Up, Down, plus and minus change the bid shown. The play and exchange branches end with an early `return`, and nothing handles H, Shift+L or Shift+N. The illegal-action message skips VK_SHIFT only so that pressing Shift alone does not complain.

First I want one place for the keys that work in every state, checked before anything else in `KeyDown`. H has to act as a toggle: the first press opens the rule help on `g_Flow.RuleHelpTopic`, and the next press closes every help window. Flipping the flag on key-up rather than key-down means auto-repeat while H is held does not keep toggling. Opening help moves the focus away, so afterwards I set it back on the table window, if that window still exists; otherwise the second H never arrives. Shift is easier to track with a flag set on key-down and cleared on key-up than by asking the keyboard state. Once Shift is consumed there, the `VK_SHIFT` exception in the illegal-action branch is no longer needed.

Shift+L should close the log window when it is open and open it when it is closed. So I set `g_pApp->LogList` from `SideWindow(CM_LOG_WINDOW)` before calling `OnListLog`, rather than relying on whatever the flag held before. Shift+N should call `OnBreak` first so the running game is ended cleanly, then `OnNewMatch`. Other keys pressed with Shift held fall through to the normal handling, so the state keys behave as before.

The continue prompt gets a real handler for choosing the next trick by key, to match what the mouse now does through the manipulation path. The support option also needs to speak the card a key raised. I reset `g_Game.LastRaisedCard` to 0 after the global keys and the Esc handling, and speak it at the end of `KeyDown` if it is positive, with `Support` on and `SupportSuspended` off. That way only a card raised by this key is named, never a leftover from an earlier key or a mouse move. The play, exchange and next-trick key paths probably need to set `LastRaisedCard` when they raise a card; I still have to check that each of them does.

Speaking the card at the end does not work with early returns, so I turn the state branches into a single if/else-if chain with one exit. The auction branch becomes a nested check on `OpenBarAs<CAuctionDialog>` instead of an early return when there is no bar. I must keep every branch's own behaviour the same, including the illegal-action message, which should still never fire for Escape.

Tests should cover these cases. Press and release H twice: the help opens, then closes, and the focus is back on the table. Shift+L flips the log window both ways. Shift+N starts a new match during a game. L and N without Shift do nothing new. A key at the continue prompt with suggestions on chooses the next trick. A support voice is heard only when the key raised a card and support is not suspended, and never for a key that raised nothing.